Only the single-document frame has the toolkit's frame features: the auto-hide strips for unpinning docked bars, the menu bar with its menu plug-in, bitmap menus built from tool-bar images with their see-through colour, and the tool-bar manager slot. The MDI main frame has none of them, so an MDI program cannot unpin a bar to a side strip, pin it back, or show a menu bar. Both frame kinds should offer the same features through the same calls and behave the same way, so that code written for one also works on the other.

Today SECFrameWnd carries all of this state itself. It holds the tool-bar manager pointer, an array of four SECAutoHideBar strips (left, top, right, bottom), the menu bar pointer, the owned menu plug-in, a list of tool-bar resources queued before the plug-in exists, the bitmap-menu switch, and the menu-bitmap colour (0xC0C0C0 at first) with its "used" flag. CreateEx drops the window menu when there is a menu bar and the style has no WS_CHILD. OnCreate builds the plug-in through CreateMenuPlugIn, which returns the menu bar's plug-in, or a SECBmpMenuPlugIn made by class name when bitmap menus are on. It then replays the queued tool-bar resources into it. OnDestroy unplugs it. SECMDIFrameWnd derives from CMDIFrameWnd, not from SECFrameWnd, so none of this reaches it.

Copying the members and methods into the MDI frame would leave two versions to keep in step. Both frames are CFrameWnd underneath, so I want one shared base beside the MFC base: a class that each frame also derives from and that takes a CFrameWnd& to its own frame at construction. In SECFrameWnd this base comes after CFrameWnd in the base list, so the frame part exists before the reference is taken. The auto-hide, menu-bar, bitmap-menu and tool-bar-manager members and methods move into it. SECFrameWnd keeps only what is its own: the pane rectangle, the current menu resource, the other loaded menus, and the command plug-in. Its hooks shrink to calls into the base. CreateEx passes its window menu through a helper that applies the same menu-bar and WS_CHILD rule. OnCreate plugs the menus in, and OnDestroy destroys the plug-in before the command plug-in is unplugged.

The shared base has to dock bars when it pins one back from a strip. I give it a virtual hook for docking on a side, and SECFrameWnd answers it with its own DockControlBar, so the docking behaviour of each frame stays in that frame. SECFrameWnd also gets a LoadFrame override. The resource id is both the help id and the first menu resource. Beside a menu bar, that menu becomes the current menu and the window has none. Accelerators of that id load unless the frame already has some. The MDI frame gets the same treatment in its own LoadFrame, plus create, destroy, activate and WM_ACTIVATEAPP handlers.

A few points need care. The destructor frees m_hMenuDefault only beside a menu bar, because then the window never owned the menu. It now has to ask GetMenuBar() instead of reading a member. OnSysColorChange, which reloads the images of managed tool bars, leaves SECFrameWnd's message map. That reload must still happen somewhere, probably in the shared base through message routing, and this still needs a look. The headers for AutoHideBar, FrameMenuBar, BmpMgr and ToolBarManager can leave the frame files once nothing there uses them.

Adding strips to the MDI frame has a visible side effect. Each strip sits in its dock bar, hidden, at the end of the first row. The existing MDI test that compares the top dock bar's rows after placed docking would now also find the top strip. That test has to drop the strip from the front row before comparing, rather than relax what it checks.

New tests should show, on the MDI frame, that after EnableDocking every side has a strip and that an empty strip stays hidden. They should also cover the round trip. After AutoHideControlBar, a docked bar has a button on its side's strip, the strip is visible and the bar is hidden. After PinControlBar, the bar is back in the left dock bar and visible, and the strip has no buttons. The existing SDI frame tests for the menu bar, bitmap menus and auto-hide should keep passing unchanged.